MessageQueue carries two copies of the delivery logic. One sends a single message and one sends a batch, and they can drift apart. Single-message delivery should act the same as batch delivery restricted to one message, and it should keep its contract of 1 on delivery and -1 on an empty queue. Callers should also be able to choose a batch size smaller than the default cap.

Today `send()` pops the front message under the `m_messages` lock and subtracts its length from `m_bytes`. It copies `m_connections` under `m_connectionsLock`, then builds one `PlainFrame` and writes it to each subscriber with no lock held. `sendBatch()` does the same work for up to `kBatchMessages` messages, and for `kBatchBytes` beyond the first. So the dequeue, the byte accounting and the fan-out are written twice. I'd rather have one path. I'll give `sendBatch` a `most` parameter that replaces `kBatchMessages` in the loop condition, default it to `kBatchMessages` in the header so existing callers are unchanged, and make `send()` be `sendBatch(1) > 0 ? 1 : -1`.

With `most` set to 1 the loop takes exactly one message whatever its size, because the bytes check only applies once the batch is non-empty. I still need to confirm that the per-connection write in the rest of `sendBatch` produces the same wire frame for a lone message as the old single `PlainFrame` did. I also need to check that `sendBatch(0)` is harmless: it takes nothing and returns 0. Tests should cover `send()` returning -1 on an empty queue, delivery of one message to every subscriber in order, and `m_bytes` dropping by exactly that message's length.